The game can only take a new picture from a file on disk. Users want to paste a copied picture with Ctrl+V, or drop one onto the window, for example an image dragged from a browser. Such a picture has no path, yet it should be decoded and checked exactly as a file would be.

Right now DecodeJob::start takes a path, a request and a Known, but no bytes. It spawns a thread that builds a PictureFile from that path and hands the opened file to the decoding process. Pasted bytes have no path. I could write them to a temporary file, but PictureFile will gain a way to hold bytes in a sealed memory file. That file is handed over the same way an opened file is, so the decoding process does not need a second code path. I'll give DecodeJob a startBytes entry point. I'll also pull the shared body of start into a private begin that takes a function producing the PictureFile. That function runs on the thread, because writing a large picture takes a moment. Bytes come with no known stamp, so Known stays empty.

The tests need to pin a few things down. The same bytes must decode identically whether they come from a file or from startBytes. Empty bytes, garbage, oversized claims and truncated JPEGs must get the same refusals a file gets. Bytes one past MaxFileBytes must be refused as FileTooLarge. The child process must also be reaped afterwards. Form1 probably wires this up to paste and drop.